The package check reports a false error when a script includes a file through a folder inside CLIENT_DATA that is a symbolic link to a library elsewhere. The directory walk does not follow links, so the included file looks missing even though it exists on disk. Such references should be accepted. Separately, the check's timing test fails under AddressSanitizer builds because of its fixed millisecond limit. Instrumented builds should still catch real slowdowns instead of failing on absolute time alone.

The resolver in the checker first looks for the relative path in m_files, then does a case-insensitive lookup through m_filesByLowerCase. Both come from the single pass over CLIENT_DATA, and that walk does not enter linked folders. A file reached through a link is in neither map, so an include_append pointing under it is reported as missing. I will keep the walk as it is. Following links could revisit trees or leave the package, and a cycle test already exists. Instead I add a last fallback: if both map lookups miss, I ask the filesystem whether the absolute path is a regular file and return the relative path if it is. The case-insensitive match still wins when it exists. To test this, I extend the clean-package case. A shared folder with a .veskinc gets linked into CLIENT_DATA as shared-lib through the `p.after` hook, uninstall.veskscript includes it, and the check must still produce an empty list of findings.

The performance test asserts under 200 ms. ASan builds run several times slower, so that absolute bound breaks. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Under the sanitizer I skip only the absolute limit. A ratio check against the time to read the control file applies in every build. Normally that ratio sits around 1.2 to 1.8, so a bound of 6.0 leaves headroom but still catches a real regression.